The end-to-end window tests each carry their own copy of the loop that opens every module from the menu, gets its container and then walks its tabs, and separately its training and trainer modes. The copies have drifted in order, in skip rules and in whether a missing module fails. Every test should visit the same modules and every page in the same way.

Today the "every screen shows every button whole" size test loops over mCompany, mEmployee, mProcedures, mTraining and mUserAdmin. For each one it adds a SCOPED_TRACE, calls choose, casts desktop->canvas()->container() and runs ASSERT_TRUE on it. It then calls e2e::forEachPage and e2e::forEachTrainingMode with the same check. The font-fit, window-fit and gesture tests repeat this with small differences. Some skip disabled items or a null container. Some assert. Gestures uses another order and its own lookAtEveryPage wrapper. I want one fixture helper, forEachModule, that hands each module name and container to a callback. It probably returns the count of modules visited, which the tests that check modules >= 2 need. Its flag (true here) probably makes a missing container a failure rather than a skip, which keeps this test strict.

Pages and modes get one walker, e2e::forEveryPage, so no caller that uses it can forget the training modes. An ASSERT inside a callback only leaves the callback, so I need to check that the helper carries on cleanly and still adds the per-module trace. The pages >= 20, buttons >= 100 and dates >= 10 floors guard against the helper silently visiting fewer screens.